Copying an album onto a card is slow because every single file forces a flush of the card's folder, even though the whole card is flushed at the end anyway. Transfers should flush the folder entries once per job instead. Each file must still land complete, and a job that fails partway must leave the already-copied files' names safely on the card.

Right now CTransferJob::Run copies each file with CopyFile. That writes under a temporary name, flushes the data, renames the file and then flushes the folder. On a card, that per-file folder flush adds up across a large album. The job already ends with a flush of the whole card before progress reaches 100, so the per-file folder syncs are redundant for the success path. I'll switch the transfer loop to CopyFileEx with COPY_FILE_DEFER_FOLDER_FLUSH. That flag leaves data flushing before the rename intact and only skips SyncFolder. I prefer this to dropping the flush inside CopyFile for everyone, because other callers copying single files still need the folder flushed.

The catch is the failure path. Once folder flushes are deferred, files copied before an error might not have their names on the medium. So Fail must call FlushVolumeBuffers on m_cardPath when it is set. If the card was pulled, that flush simply fails, which is fine. The ERROR_DISK_FULL case with m_untilFull goes through Finish, which probably flushes already; that still needs a check. A test should check that with the flag the folder is not synced per file, and that a mid-job failure still flushes the card.